The command-line tool can only check, list and chart files. Users also want to print a file's details, compare a file against a reference, and write a report sheet as a PDF, without a display. The commands should be `info`, `compare` and `report`.

Today `Run` dispatches on `cli::Action` to the list, chart and other runners, and falls through to `kExitUsage` for anything unhandled. `main` creates a full `QApplication` on the offscreen platform only when the action is `Chart`, because only the chart draws with widgets. The argument parser now knows three new words and validates their operands. So this file has to route `Info`, `Compare` and `Report` to their runners, `RunInfo`, `RunCompare` and `RunReport`. Without that they would reach the usage exit.

The report sheet probably renders with the same chart widgets, so `Report` also needs the offscreen `QApplication`. `Info` and `Compare` should keep the lighter path. I read the action once into a local and test `Chart` or `Report`, and I update the comment to match. Tests should pin down three things: each new word reaches its runner, `report` works without a display, and `info` and `compare` do not build a GUI application.